The upload-cancel test builds its own QTimer inside the ModalScript handler to keep checking the dialog for the power-cycle prompt. The script helper already calls the handler on every poll while the dialog is open. The test should rely on that behaviour instead of running a second polling loop, so it is simpler and less fragile.

Right now the `on<QDialog>` handler creates a QTimer parented to the dialog. It connects a lambda that scans the dialog's QLabel children for `uiText(94)`, and it starts the timer at 20 ms. When the label appears, the lambda sets `cancelled`, stops the timer and sends Escape. This would make sense if the handler ran only once per dialog. Now `test::ModalScript` probably invokes the handler on each poll while the dialog is up, so the extra timer only duplicates that work. It also has to guard with `poll->stop()`, and the lambda captures `dialog` and `poll` by value.

I'll move the label scan straight into the handler body and drop the timer. The `!cancelled` guard matters more now, because the handler fires repeatedly and must send Escape only once. Otherwise a second keyClick could land on whatever comes next. I'll move the comment above the `script.on` call and note the per-poll behaviour there. The test still checks `QVERIFY(cancelled)` after triggering `cmd::kUpload`.